Some link-port tests drive the TCP server's receive call directly on the test thread, in loops that wait for a condition. If one of those calls blocks and never returns, the whole test program hangs. CI then shows a stalled job and no failure telling anyone which test or which wait broke. I want these tests to give up after a generous time limit and fail with a clear message that a server pass never came back, so the rest of the suite still runs and reports. Passing tests should behave exactly as they do today.

In the link tests, two TCP server tests each define a local `pumpUntil` lambda. It calls `server.recvData(10)` up to 400 times until a condition holds, then returns that condition. The clock-driven test also has a `connect` helper that makes three unconditional `recvData(10)` calls after each connection. All of these run on the test's own thread. If `recvData` ever blocks past its 10 ms wait, for example through a regression in the select loop or in how the server makes room, nothing stops it and the test program hangs.

I'll move the pumping into one shared helper, `serverPasses(server, done, passes = 400)`. It runs the loop on a separate thread and waits for that thread against a limit of 30000 ms. It returns true only when the thread ended in time and the condition held. When the limit runs out it records `EXPECT_TRUE` with "a pass of the server never came back". The tcp-server tests already start using the same bounded-thread header, and the signal test there replaces its `std::thread` join with `endsWithin`, so the same tool here keeps the suites consistent. That is better than wrapping each lambda by hand or adding a timeout inside the server, because the server's behaviour under test should not change. Both `pumpUntil` lambdas become thin forwards that capture only `server`.

For `connect`, I pass a condition that is never true and a pass count of 3. The helper then makes exactly three passes, as before, but bounded. Its result is ignored, because it is always false: `done()` never holds. Any hang is already reported by the `EXPECT` inside the helper. I use EXPECT and not ASSERT because the helper returns a bool and is called from lambdas. The callers already check the returned value, so a timeout also shows up there as a false result.

One edge to watch: the thread captures `held`, `server` and `done` by reference. If the limit expires, the thread may still be running when the helper returns. How the bounded-thread type handles a thread that never ends (detach, abort or something else) still needs a look, so I'm not relying on it here. The thing to check is that the existing assertions pass unchanged on a healthy server.